The zodiac book's open pages do not line up. The ruled lines start at a fixed height with a fixed spacing, and the two lines of writing on each page are placed at fixed heights too, whatever the small font's real line height is. So the writing floats off the rules or runs over them instead of sitting between them. The ram figure also does not read as a ram: it is a round face with two rings beside it. The pages should look like handwriting on ruled paper, and the ram should be recognisable at a glance.

In zodiacBook's open case, the cream pages get rules every 24 pixels, starting at y 50 and stopping before 290. The text is drawn at y 28 and 52 on both pages. Those numbers match no property of the TextRenderer passed in as small. With the font in use, each line of text sits partly across a rule rather than in the band between two. Changing the font, or its size, would make this worse.

I will work the spacing out from the font. The rule pitch becomes small.lineHeight() plus 6. The first rule goes one pitch below 22. Each line of text starts 3 pixels below the rule above it: the first line one pitch above the first rule, the second just under it. Every line of writing then has a rule above and below, with a little air on each side, and the layout adapts if the font's height changes. I could fit new constants to today's font, but that would break again the next time the font changes. The loop keeps its bound of y below 290. A taller font therefore gives fewer rules, but it cannot draw them past the bottom of the cream page, which ends at 302. Both pages share the same line positions, so the facing pages stay level.

For the ram in zodiacFigure, the current drawing is a gold circle low on the canvas, two brass rings high on each side, and two ink eyes. It looks more like a mouse or a face with earrings than a ram. I will draw it in layers on the transparent canvas. For each side, a brass triangle runs from the brow out to a curled horn. A brass ring sits beside the cheek, with a small brass disc filling in the curl. Next comes a tall gold ellipse for the long face. Three cream circles across the top make a woolly brow, and they overlap both the face and the horn roots. Last come the two eyes and a small ink triangle for the nose. The order matters: the horns first, so that the face covers their inner edges, and the wool over the face.

Everything scales with size. I have checked the extents: the ellipse reaches from 0.24 to 0.88 of the height, and the outer horn rings stay inside the canvas on both sides. The fish branch is unchanged, and so is the comment for it, apart from rewording the ram's description.

A test should probably pin down that the text on each page falls between two consecutive rules for the font actually used. That can be derived from lineHeight in the same way. A render check could also confirm that the ram has no opaque pixels clipped at the canvas edges. Whether such image checks already exist needs a look.